Today, answers that wait while another program holds the results file, or while the disk is full, exist only in memory until quitting, when they go to a separate CSV file. If the program stops abruptly, they are lost. They should be kept safely on disk while they wait. The next program to open the file should write them in, so a teacher never loses a pupil's work.

Right now `open()` just opens the file and records `wasOpen_`. In `fail()`, a busy failure returns early and leaves the store open, with the failure kept only in `failure_`. I want waiting answers in a journal beside the file, and I want any later opening to pick up the journals that stopped programs left behind. So after a successful `open()` I call `adopt()`, but only when `readOnly_` is empty. A read-only file cannot take the answers, and adopting there would hold journals we cannot empty. The adopted journals are held by a `QLockFile`, so this file needs that include. That way two programs never take the same journal.

`fail()` should also store the result in `busy_`. `classeEnAttente()` can then tell when the class list has not been read yet because another program holds the file. A test should check that answers given under a lock sit in a dated journal beside the file. It should also check that the next store opened on that path writes them and removes the journal.